The test helpers that read the day's log and read replies from a test socket assume that everything the server produced is already written. The server now holds log lines and replies until a pass ends, so tests can see missing output. The helpers should give tests the complete picture.

Today the fixture's log() promises everything logged so far, and read_available only waits up to timeout_ms for bytes on a descriptor until the line goes quiet. The server no longer writes straight through. Replies go into a per-connection queue, and the loop calls msglog_flush before it polls. A test that drives process_client directly therefore never reaches the point where the log is flushed and queued replies are sent. It would read an empty or partial log, or time out on the socket.

I could make every test flush by hand, but that is easy to forget and makes every test about the loop's internals. It is better for log() and read_available to end the pass themselves, writing the log and queued replies before they read. I state that in their comments, and the implementations still need updating to match. Tests should check three things: a handled line's reply is readable without an explicit flush, its log entry shows up through log(), and the quiet-timeout behaviour of read_available is unchanged.